The overlay file system gives no folder identity and no resolved real path for folders the overlay creates. Today callers asking for a folder's id or real path get nothing useful for overlay-made folders. Overlay folders need a stable id of their own, and real-path lookups should match what the base file system would report.

OverlayFileSystem keeps overlay-made entries in nodes_, keyed by Key(HostPath(path)) and guarded by mutex_. It overrides ListFolder, GetAttributes and the like, but not folder identity or path resolution. For GetFolderId I look up the key under the lock. If the node exists but is not a folder, I return false. If it is a folder, I give it the volume kOverlayInode and an index from std::hash of the key, so it is stable for a given path and lives on no real volume. Otherwise I defer to base_. That needs <functional>. Hash collisions between two keys are possible in principle, and I accept that.

RealPath just forwards to base_. The header comment says the base appends overlay-made parts as given, as they would be created. Tests should pin down three things. An overlay folder returns the same id on repeated calls. An overlay file returns false. A non-overlay folder matches the base result.